The batch output writes every dollar amount as a bare whole number, such as 3967. TAXSIM writes every amount with two decimals, such as 3967.00. Readers that load our output therefore infer integer columns, and a sum over such a column can overflow 32-bit integers. Amount columns should carry two decimals. The taxsimid, year and state columns should stay plain integers, and the rates frate and ficar keep their current form. The batch tests compare whole-dollar figures and should stay readable, without a trailing ".00" on every number.

Right now `append_value` for `int64_t` writes the bare integer, and every figure in `row_figures` but the rates frate and ficar, year included, is `int64_t`. I plan to make amounts end in ".00" inside that overload. Then the year has to move to `int` so it goes through the other overload and stays "1992". Once that is done, every expected row in the CLI batch tests breaks: fiitax, siitax, fica, tfica and the detail columns v10 onward all gain ".00". The rates frate and ficar already print two decimals, as in "28.00" and "15.30".

One option is to add ".00" to every expected literal. That turns the long detail row in `RowsWithAgesComputedAsWorkedOutByHand` into noise and makes the hand-worked figures harder to check against their comments. I prefer one normalising step in the test file. It reads the output back as whole dollars, and the tables stay as they are. The step is `whole_dollar_rows`. It passes the header line through untouched, splits each later line on commas, and strips a trailing ".00" from amount columns. A column counts as an amount when its index is at least 3 and is neither 6 (frate) nor 8 (ficar). Columns 0 to 2 (taxsimid, year, state) are never touched.

Edge cases need care. The strip only happens when the field is longer than three characters and ends in exactly ".00". So "0.00" becomes "0", and a negative figure like "-562.00" becomes "-562". An amount with any other decimals, such as ".50", is left as it is. That is deliberate: it can then never match a whole-number expectation, and a stray fraction fails the test instead of being hidden. The rate columns are skipped, so "-15.00" or "0.00" in frate keep their decimals and must still match exactly. The index test also covers column 7 (srate). It is expected as "0" in the tables, so it matches whether it prints "0" or "0.00".

Beyond the direct comparisons, `key_columns` picks columns 0, 3, 5, 6, 8, 9, 10 and others out of detailed output. Its input should go through `whole_dollar_rows` first, so the selected amounts compare as whole numbers while the rates keep their decimals. `TrailingCommasAndLinesTooLong` compares against per-case expected strings. Its comparison of `r.out` should be normalised the same way; the status and err comparisons stay untouched. The `run` helper and the headers do not change.

This approach has a cost. Because the helper strips a trailing ".00" from every amount column, a regression that dropped the decimals again would still pass these tests: bare "3967" passes through unchanged and matches. So these tables no longer pin the format, only the values. The ".00" itself needs a check on raw output somewhere. It is probably worth confirming that some test compares unnormalised output, or adding one.

In the other file, the comment on `append_value` should say why amounts carry decimals. Values are still whole dollars, so no rounding changes. The new `no_amount` and `no_rate` constants for columns that mean nothing on a 1992 federal return write "0.00" and a zero rate. The zero state columns in the detail rows (the `state_zeros` string) should still match after normalisation.